The correction history for an operation day should list corrections in the order they were actually made, newest first. At the moment the order probably follows the timestamps, so if the system clock is set back between corrections, the history comes out scrambled. A correction the journal could not record (for example because the journal was locked) should still appear in its proper place, directly after the last recorded correction made before it.

The history view, reached through `history()` and checked with `HistoryRows`, probably orders rows by each correction's recorded time. That timestamp comes from whatever the clock said, and the script's `setNow` lets the clock run backwards, so the time is no reliable key. The order in which corrections were written to the journal is. I want the history to follow that sequence. The awkward case is a correction that runs while the journal is locked: it gets no journal entry, and its row shows as not undoable ("無法復原"). It therefore has no journal position of its own. I anchor it to the last correction the journal did keep before it, so it sorts just after that one. Falling back to its timestamp would reintroduce the clock problem. I still need to check how the history merges journaled and unjournaled rows, and where an unjournaled correction's position can be taken from.

The test runs four corrections, moving the clock back an hour before each one after the first. It locks the journal only for `ChangeBill`, using a `JournalLock` held in a `std::optional`, which needs `<optional>`. It then expects newest first: the second `ResetNextBill`, `ChangeBill` marked not undoable, `ChangeOrder`, then the first `ResetNextBill`. With a time-based sort, this order would come out reversed.